Running the allocation a second time does not behave like a first run. It starts from the figures the last run left and can only lower cells. So ticking the safety-stock box, or entering a higher stock count, and then allocating again cannot raise a delivery back up. The user has to undo first. Each run should give the figures a first run would give from the build's proposal, keep hand edits, and remain a single undo step.

Today WorksheetAllocation::allocate works on whatever the sheet currently holds. The existing test even says so: "the allocation only ever lowers a cell, so nothing changes". After a plain run leaves 鮮奶 at 3, a second run with dipping on returns 0 cells and leaves the 3 in place, when a fresh run would give 5. A count of 25 should bring the row back to the build's 10|15|25, and that cannot happen either. The cause is that the input to a repeat run is the previous run's output, not the build's proposal. I want a repeat run to first put cells it allocated before back to what the build proposed, then allocate, all inside one marked step. Simply allowing a run to raise cells is not enough, because it would still start from stale figures. Cells the user typed, like B's 15 in column 7, must never be touched, so only cells marked as allocated may be reset.

The reported cell count should compare the result against the sheet as it stood before the run. Then repeating the same options reports 0 cells, and a switch of option reports 1. The test should cycle dipping on and off with different counted stock, checking 鮮奶's row, the cell count and that the hand edit stays each time. Undoing back afterwards should reach the build's rows with isAllocated(1, 5) false. A run that changes nothing should probably add no undo step; I need to confirm how the marked step is recorded. The worksheet tab test should likewise flip chkAllocateSafety, click cmdAllocate, and expect the "已分配 1 項" message each time.